When I leave desktop fullscreen, the window is resized back to 1280×960 but stays at its old position. A window that was small before can now hang off the screen edge. After leaving fullscreen, the restored window should sit fully visible on screen.

ToggleFullScreen reads SDL_WINDOW_FULLSCREEN_DESKTOP from the window flags and flips it with SDL_SetWindowFullscreen. When the window was fullscreen, it then calls SDL_SetWindowSize with 640 * 2 by 480 * 2. It never touches the position. The restored window therefore keeps whatever position it had before, which is probably the spot where a smaller window sat. If that spot is near the right or bottom edge of the display, the larger window extends past it.

My fix is to centre the window with SDL_SetWindowPosition and SDL_WINDOWPOS_CENTERED right after the resize, only in the branch that leaves fullscreen. I could remember the old position and restore it, but that is exactly the position that no longer fits. Clamping to the display bounds would need a query of the display mode. Centring is simpler and places the window in the middle of the primary display. The dirty_ flag and the lastShown_.clear() call stay as they are. A test should check that after leaving fullscreen the window has the 1280×960 size and is centred.